When a saved test's file name contains something like "%1", the refusal message for it is garbled. The name gets its placeholder filled with the line number or size instead of being shown as it is. The messages should show file names exactly as given.

The refusal helpers `refused`, `scoresDiffer` and `tooLarge` build their text with chained `arg` calls. The first call puts the file name into %1, and the next call replaces the lowest remaining placeholder. If the name itself holds "%1", that placeholder is now the lowest one left. The line number, or `SavedTestMaxBytes / 1024`, lands inside the name, and the real %2 stays literal in the message. Escaping the name beforehand would be clumsy. The multi-argument `arg` overload substitutes everything in a single pass and does not rescan what it inserts. So I pass the name and the number together, converting the number with `QString::number`. Other spots probably have the same chained pattern, such as the CSV reader's `failure` and the report's `rowFailed` and `warning`, so they deserve the same fix.

The test for refusals should use a name containing "%1", for example "test%1.txt". It should build the expected text by concatenation rather than `arg`, so the expectation cannot hide the same bug. It should check all three kinds of refusal.